The translation and scale matrix builders only produce correct results if a default-constructed Matrix4 happens to be the identity. They should always return fully specified matrices, independent of how Matrix4 default-initializes, so the results stay correct if that default changes.

Right now MatrixTranslation and MatrixScale each default-construct a Matrix4 and then overwrite a few entries: row 3, columns 0 to 2, for translation, and the diagonal for scale. Every other entry, including the ones and the w component, comes from whatever the default constructor gives. If Matrix4 becomes a plain aggregate, or its default stops being the identity, these functions silently return broken matrices. I still need to check what the Matrix4 default currently does and whether that is changing alongside this.

Instead of patching single fields, I'll return a complete brace-initialized 4x4 matrix. Every element is then written out, and the function no longer depends on any constructor. The layout has to stay the same: translation in the bottom row and scale on the diagonal with a 1 in the last slot. Writing it as nested braces assumes Matrix4 can be aggregate-initialized from its m array, so that needs confirming.

Other code that default-constructs Matrix4 and expects an identity probably needs a similar look. Tests should check every element of both results, especially the off-diagonal zeros and the trailing 1.